When a PDF reuses one scanned image on several pages, running "clean --keep-color" in parallel (-j 2) should still put the white stencil over that scan on every page where it appears. Today some pages may be missed. That leaves uncovered pages in the output.

The existing OddPdfShared test runs the tool repeatedly on book.pdf, a file where one scan object is shared across pages. It only checks that every run gives the same report, so sharing is tested for determinism but not for what the colour-kept output actually holds. With --keep-color the scan stays and a white stencil mask goes over it. When the image is shared and pages are handled by parallel workers, the per-page overlay probably gets added only once per distinct image rather than once per page that shows it. I still need to trace where the overlay is deduplicated before I fix it.

After the fix, I extend the same test rather than writing a new one, since it already builds the shared-scan file. It runs clean --keep-color with -j 2 into a "kept" folder and asserts a zero exit status. It then counts " stencil " rows in the pdfimages -list output and expects 4, one per page that shows the scan. The -j 2 matters because sharing across workers is the risky case.